Light from the picture's frame, the background, currently reaches points outside the picture. Parts of objects lying beyond the frame receive light, and emitters count the power their outside parts emit even though the frame blocks it. As a result the energy balance of such scenes does not close. The world should end at the frame: nothing outside it should receive or contribute light.

The blocking shape class already has an `Outside(x, y)` test that says a point lies outside the picture, where every path ending there is blocked. It is private, though, and only its own quick tests use it. The background's `ForEachEdgeSeeing` walks each frame edge towards a point without first asking whether that point lies beyond the frame, so outside points still collect the frame's light. The smallest fix is to make `Outside` public and have `ForEachEdgeSeeing` return early for such points. I prefer this over duplicating a bounds check in the background, because it keeps one definition of what "outside" means.

The balance side also has to change. Emitted power should count only the part of a straight emitter that lies inside the picture, clipped against each side. For circles it should count the share of elements whose centres are on screen. A test should build a scene with a lamp and objects sticking out past the frame. It should check that the lamp's emitted power equals 2 × strength × the inside length, that the imbalance stays near zero, and that `FlowDensityAt` at a point beyond the frame reports nothing.